When a report template asks for an image or other file it may not have, or its layout runs past the page limit, the refusal the user sees is always in English. This happens even when the program runs in another interface language. The same is true of many other messages across the program: setup, store errors, database preparation, the calculator notice and the template reader. These should come out in the user's language, as the program's other translated texts already do. Without that, a translated interface stops in English at exactly the moments the user most needs to understand what went wrong.

The report document's resource loader builds its refusals directly as fixed literals. This covers a report with no folder of its own, a URL that is not a local file, a file not found, a path outside the template's folder, something that is not an ordinary file, a file over `ReportLimits::kResourceBytes`, a file that cannot be opened or read, and bytes that are not an image. Each goes through `Refuse` as a `QStringLiteral`. `CheckReportLayout` does the same for its two outcomes. One wraps the document's problem in "The report template %1 shows %2". The other reports more pages than `ReportLimits::kPages`. None of these strings reach a translator, so they cannot appear in any language but English.

The program already has a translation helper in use; the store-error description calls `Tr` for some of its cases. My fix is to route these strings through that same helper, so they share the lookup context the rest of the interface uses. In this file that means including "platform/Translation.h" and replacing each `QStringLiteral(...)` with `Tr(...)`. I keep the `.arg()` calls after the translation, so translators see the placeholders %1, %2 and %3 and can move them within the sentence. The multi-line messages are split across adjacent literals. Those literals still join into one string at compile time, so each reaches the translator as a single source text.

The template reader is a different case. It is meant to build without the window code, so pulling in a windowing header there would tie it to the GUI. There I give it a small local `Tr` that calls `QCoreApplication::translate` with the "Window" context. That keeps one context for every text while depending only on Qt core. I should check that "platform/Translation.h" does not drag window dependencies into the report document either. The report document already lays out through QtGui, so this is probably acceptable there.

One edge case is composition. A refusal reason becomes `document.Problem()` and is then inserted as %2 into "The report template %1 shows %2". Translators will therefore see each reason as a fragment that continues a sentence, starting with a quoted name. A word order other than English's may read awkwardly. That is a known limit of this phrasing. Rewriting every reason into a whole sentence is a larger change, so for now I keep the fragments and let translators handle them. Also, when no translator is installed, `translate` returns the source text, so English output stays word-for-word the same.

Beyond this file, the same wrapping goes into the other places that still use literals. These are the setup panel's title and its two settings notices, the store-error cases that were still literal, the database copy failure, the calculator notice, the help notice's accessible name, and the template reader's refusals. The extraction tooling must recognise `Tr` and the local wrapper, or the new strings will never reach the translation files. I need to check that configuration.

A test should pin down two things. First, with no translator loaded, every refusal here matches its English text exactly, placeholders filled. An oversized page count, for example, still yields the limit and the page number in the right slots. Second, with a test translator installed under the "Window" context, one image refusal and the page-limit message come out translated with their arguments intact.